The benchmark ratio summary reports only how many times slower one benchmark is than its counterpart, measured in the reporter's chosen time. When benchmarks also record a processor-time counter, that ratio goes unreported. As a result, you can't tell whether a gap reflects extra CPU work or just waiting. The summary should also show the processor-time ratio whenever both benchmarks supply it.

RatioReporter keeps `times_`, a map keyed by the run's function name. For each run it keeps the smallest time seen, using emplace and then a less-than check. The ratio printer looks up the top and bottom names and returns early if either is missing. It then prints the ratio against the goal, followed by a second line with a `--benchmark_filter` command for reproducing the pair. Some benchmarks probably publish a `cpu_ms` counter, which the reporter ignores today. I want that counter tracked the same way, keeping the minimum per function name in a parallel `cpu_ms_` map. Another option is to replace the stored double with a struct. A second map is less invasive, though, and it leaves the existing time logic untouched.

The printing has to be split in three. The headline ratio comes first. The processor-time ratio is appended only when both names have a `cpu_ms` entry. The newline and the reproduce command follow, so the output looks the same when the counter is absent. Benchmarks without the counter must not print a partial ratio. A test should check three things: the minimum across repetitions is used for `cpu_ms`, the extra text appears only when both sides report it, and the command line remains on its own line. A bottom value of zero would produce infinity, just as it does for the existing time ratio.